Several device tests copy the same steps to set up a private X desktop. Each one starts Xvfb, checks that it came up, starts openbox, reports why if either fails, and points SDL's video at the display. The copies can drift apart. A test should get a ready, window-managed desktop, or a clear reason why not, from one place.

Today each test that needs a framed desktop builds a PrivateXServer from its heads, and sometimes a font path. Each then checks Started(), then StartWindowManager(), writes one of two fixed failure messages into its report, and calls PointVideoHere(). The heads test, the framing test and the message-box test all repeat this nearly word for word. I want one static factory on PrivateXServer. It takes the heads, an optional font path and a string pointer for the reason, and returns a unique_ptr that is null on failure. The messages stay exactly as the tests have them. A factory works better than a constructor flag because a failed start is not a usable object, and callers just test for null and return 2.

Callers now hold the server through a pointer, so the tests need a reference to keep passing it to helpers like WhereTheGameShows. A unique_ptr return also needs <memory> included wherever it is used. Both failure paths must write the reason before returning null. PointVideoHere must run only after openbox has taken the screen.